The battery table controller source does not match the project's formatting rules. One include is out of alphabetical order, and the rated battery-life array in the work-time cell is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly, with no change in behaviour.

The include block is meant to be sorted alphabetically by path. Right now "screens/battery/WorkTime.h" comes after the screens/common headers, but it sorts just after "screens/battery/AlarmTableController.h". In workTimeCell, the rated array of kWorkTimeRows doubles, built from the DeviceFacts battery_life fields, is laid out with a hanging indent and three entries per line. The formatter instead aligns the entries after the opening brace, two per line.

I move the include up and reflow the initializer to the formatter's layout. I keep the element order exactly as it is: standby, audio, video, browsing_wifi, browsing_3g, talk. That order matches the rows indexed through kWorkTimeTitles[row], so reordering anything would silently mismatch titles and values. I don't add a suppression comment, because the formatter's own output is the target. Nothing else in the function changes, and no new test is needed beyond the existing format check and build passing. Other files may need the same pass.